The offline evaluation ignores the Min Score setting. With Selection 1 or 2, a reply whose score falls below Min Score is never sent in real use, but the evaluation still counts it as answered. Its own figures and its compared settings therefore overstate how much the bot answers, and nothing shows what each Min Score would trade away. I want the bot's figures and every compared row to withhold exactly what the bot withholds live. I also want a row for each Min Score shown, giving the answered share, the word F1 over the messages it answers, and a random reply's word F1 over those same messages.

Today the evaluation holds out each contact's file and answers its messages from the others, except with Learn Across Contacts=0, when it holds out the last third of each file's messages instead. It collects per-message sums of answered share, word F1 and key-word F1, and breaks them down by Min Shared Words. The Sums struct carries only answered, word and keyword. The method text lists Selection, Min Shared Words and Learn Across Contacts as the settings measured, so Min Score probably plays no part in any figure. A reply that Bot::chooseLearned would refuse with a BelowMinScore outcome still counts as an answer. That makes the bot look more talkative than it is, and the compared settings that differ only in Min Score come out identical.

I'll make the evaluation ask the same question chooseLearned asks, rather than re-deriving the threshold separately. The check is the score reaching Min Score/100, allowing a relative 1e-9 slack. If I reimplement that check, the two can drift. Anything withheld counts as unanswered. The bot's own figures and each compared row use their own minScore. For the per-row breakdown, I'll add a score-floor vector alongside the existing floors in Part, sized to the Min Score values shown (0, 15, 20, 25, 30).

The random baseline needs care. If the random reply's F1 is averaged over all messages while the row's reply F1 covers only the answered ones, a high Min Score looks good just because it keeps the easy messages. So Sums gains randomWord and randomKeyword, and these are added only for the answered share of each message. Both then stand over the same messages. When a row answers nothing, its F1 figures should be 0, not a division by zero.

There are some edge cases. Selection=0, the words-and-length rule, ignores Min Score entirely, so it gets no Min Score rows. When the 3-gram rule scores nothing above 0, the default rule answers with score 0. Such a reply counts only at Min Score 0. Compared rows with Min Shared Words above 0 mix two filters, so the tests leave them out. On the text side, the Min Shared Words header should also name the current Min Score when Selection isn't 0. The printed setting names should come from shared constants so they can't drift from the settings file. That reporting code still needs to print the new rows, or say why there are none.

The tests need a fixture whose answers can be worked out by hand. It has four contacts with one exchange each. Contacts a and b hold the same text, so holding either out answers from the other with Selection=2 score 1 and word F1 1. Contacts c and d share no gram with anything stored, so they fall to the default rule at score 0, with "ok fine" against "ok done" giving F1 one half. A random reply scores a third for a and b and a sixth for c and d. At Min Score 0 every message is answered. At every higher row only a and b are, giving 50% answered, 100 word F1 and a random F1 of a third. I expect the same for Selection 1 and no rows at all for Selection 0.

A second test sets minScore to 0, 1, 20 and 100 with four examples. It checks that each example's outcome is Reply for a and b, and BelowMinScore for c and d unless minScore is 0. It also checks that the bot's answered share matches the count of replies. A third test checks that compared rows for Selection 1 and 2 apply their own Min Score. Finally, a plain loop over real logs should agree with the Selection=2 rows.